When the X reading is asked of a printer model that has no X reading command, Kestro_FI_LeituraX still returns success or failure. That result actually belongs to whatever command ran before it. It also still queries the printer's status, may record the day's first COO, and clears the cancel permission. Callers cannot tell that nothing was printed. The call should report that the operation is unavailable for that model and leave the printer and the saved state alone.

Today Kestro_FI_LeituraX picks the ESC byte from a local ComandoLeituraX: 0xCF for QM190, 0xD5 for QM270, 0xFA for QM4400, and 0 for anything else. It only checks that zero at the very end. Before that, it has already read the status with Kestro_Comunic_LerStatus and, when N[3] bit 0x08 is set, may have stored "CooInicial". Then it skips the send but still writes "PodeCancelar" as "0". Finally it returns q.Saida(ResultadoUltimoComando()), which holds the result of the status read or of an even older command. So an unsupported model gets a stale result and side effects it never asked for.

I want the model check to run first, right after the port is prepared, and to return an explicit unavailable result that is also stored in ResultadoUltimoComando. I will build it with OperacaoIndisponivel(q) rather than writing out an error code here. That matches how other exports are moving away from their own per-family refusals such as SemFamiliaQM4400. I still need to confirm what OperacaoIndisponivel sets as the extended error. I will also move the per-model byte out of this file into a shared model command table, so other commands use one source. Once the guard is in place, the send no longer needs a conditional, because the byte is known to be nonzero.

A test on the fake printer should cover a model outside the three. The call should return the unavailable result, send no X reading, and leave CooInicial and PodeCancelar untouched. For QM190, QM270 and QM4400, the test should check that exactly ESC plus the right byte goes out and that the fake marks the X reading as done.